Entries in the dictionary arena are recycled in place: a released slot goes back on a free list and its memory stays mapped, so a read of a freed entry through a stale pointer returns leftover bytes silently, even in AddressSanitizer builds. The same goes for the unused tail of each fixed-stride slot past the entry itself. I want sanitizer builds to report such reads at the point where they happen. Dispatching a stale cell has to keep working, and ordinary builds must behave exactly as now. Otherwise use-after-release bugs in the arena stay invisible.

The arena hands out slots of kStride bytes each. arena_take places a fresh DictEntry in a slot, either a recycled one or a new one. arena_give_back pushes the entry onto vm->arena.free_list and updates the counters. Nothing tells ASan about any of this. The whole mapping counts as addressable, so a stray read of a released entry's fields, or of the padding between sizeof(DictEntry) and the stride, is never flagged. I want to use the manual poisoning interface from sanitizer/asan_interface.h behind __SANITIZE_ADDRESS__. Outside ASan builds the wrappers compile to empty functions, so normal builds stay the same.

I can't simply poison a whole released slot. A stale cell may still be dispatched, and that path legitimately reads the slot's first line (64 bytes, which a released slot has zeroed) and the slot_state liveness marker. So on release I poison everything except those two regions. The free-list link is probably kept within that first line too, which matters because arena_take reads it before it unpoisons anything; that still needs a look. ASan tracks addressability in 8-byte granules, so the marker must start on a granule boundary and past the first line, or leaving it readable would also leave neighbouring bytes readable. A static_assert on offsetof(DictEntry, slot_state) enforces both conditions.

On take I unpoison sizeof(DictEntry) bytes before the placement new. Then I poison the spare tail, so every live slot is readable only up to the end of its entry. If sizeof(DictEntry) isn't a multiple of 8, the last partial granule stays readable, which is acceptable. arena_destroy needs care too: shadow memory outlives munmap, and a later mmap could land at the same addresses and inherit stale poison. So before unmapping I unpoison the used*kStride bytes that were ever handed out.

Tests under ASan should pin down four things. Reading a released entry's field beyond the first line is reported. Dispatching a stale cell, which reads the first line and the marker, is not. A slot that is released and then taken again is fully usable. Destroying the arena and initialising a new one raises no false reports.